When a command is sent, the controller writes to the serial port before it checks whether a port exists. With no port it dereferences a null pointer instead of reporting the link failure. Separately, the reply receive buffers carry a hard-coded size that is unconnected to the largest reply block the sequences define. Sending should fail cleanly when there is no port, and the buffers should be sized from the actual largest block.

In sendCommand, port_->writeByte(seq.command) runs first. Only after that does the code test !port_ || !port_->isOpen() and, if a test is running, call linkFailure. So a null port_ crashes before the check that was meant to handle it. I am keeping the existing check as it is and guarding only the write with if (port_). A failed write closes the port, so the isOpen() test that follows already covers that case. I am not moving the write below the check, because the check has to see the state after the write. Whether a closed port reports "port closed" still depends on lastFailure_ being empty.

Both replyStep and lastStep read expectedBytes_ into a std::array of literal size 2048. I am replacing that literal with the shared kLargestReplyBlock constant, 2000, which is the energy-curve block size. The sequences' step tables are checked against that constant elsewhere, so the buffer size and the largest block can no longer drift apart unnoticed. A test should call sendCommand with no port during a running test and expect a link failure rather than a crash.